The mosaic command will write its chart over the picture it is made from when the output name points at the input, for example "-o ./pic.jpg" for pic.jpg. The source photo is then lost. The command should refuse such an output with a clear error and leave the picture untouched, as the other commands already do.

Today RunMosaic decodes the input, builds the chart, and only then works out the output name. That name is options.Output, or DefaultOutput(options.Input) when none is given. It goes straight to SaveJpegFile. Nothing checks whether it names the input file, so "-o pic.jpg", "./pic.jpg" or a link to the picture silently replaces the source. Another command already guards against this with a local SameFile helper. That helper tries std::filesystem::equivalent first, then falls back to comparing weakly_canonical absolute paths, which covers a file that does not exist yet. I'd rather not copy it a second time, so I'll move it into the platform FileSystem header and source and use it from both places.

In RunMosaic I'll compute the output first, before the JpegDecoder is even created, so a bad name is refused without the picture being decoded. On a match I'll throw EInOutError with the message "это сама картинка", which exits with 1. The default output name is run through the same check, which covers the unlikely case where DefaultOutput gives back the input's own name. The test should run "mosaic pic.jpg -o ./pic.jpg" and expect exit code 1 with that message. It should then decode pic.jpg and confirm it is still 5 pixels wide, proving the picture was not touched.